The central object that holds an open project is still called Application and lives under app/. That name hides what it actually represents. The dialogs and panes also sit flat in ui/ alongside everything else. Code should name the project-holding object for what it is, and group the UI headers by kind, so the layout reads clearly.

Today the standards screenshot renderer takes an Application&, which it includes from app/application.h. It builds a StandardsManagerDialog from app.calc() and app.ui(), and includes that dialog from ui/standards_manager_dialog.h. The class and its header are being renamed to OpenProject under model/, and the dialogs are moving to ui/dialogs/. This file therefore has to follow both moves. Nothing else in it needs to change, since it uses only calc() and ui(), and I expect the renamed class to keep both. I could add a typedef alias named Application to avoid touching callers. But that would keep the misleading name alive, so every user moves over now.

The matching header's forward declaration and signature must change together with this file. So must every other consumer: the upload, report, chart, signing and startup commands, the pane factories, and the test fixtures. Those fixtures hold an OpenProject member and include the panes from ui/panes/ and the grid from ui/grid/. This is a pure rename and move, so the existing screenshot and pane tests should still build and pass unchanged. A clean build catches any stale include path.